Today each overwrite pass writes the whole file through the page cache and flushes it only at the end. On a large file this fills memory with dirty pages, progress runs far ahead of what has actually reached the device, and the final flush stalls for a long time. Shredding many small files also pays a separate flush per file. The wanted behaviour is for large passes to stay bounded in dirty memory and report only durable progress, and for small files to be made durable together in batches.

Right now OverwritePass writes whole 1024-byte blocks of the pattern over every data range, using one static block repeated in a pwritev of up to 1024 iovecs. Progress counts bytes as soon as they are written. Durability comes only from a flush at the end of the pass. For a multi-gigabyte file that means gigabytes of dirty cache, a progress bar that reaches the end long before the data does, and then one long wait. The per-file Overwrite helper also always flushes each pass it runs, which makes a tree of small files slow.

I'll keep the interface almost unchanged. OverwritePass gets a trailing flush parameter that defaults to true, so OverwritePasses and any other existing callers keep today's fully flushed behaviour. The pass works in chunks of kShredChunkSize, 16 MiB. Once a chunk is written, its write-back starts with sync_file_range. The pass then waits for the chunk before it, drops that chunk from the page cache, and only after that reports it as progress. That keeps at most two chunks dirty or in flight, and what is reported is on the device. The pass still ends with fdatasync. sync_file_range may have nothing to act on for some files, signalled by errors such as EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP. Those cases must fall back to the plain final flush instead of failing. With flush false, the caller takes charge of durability, so a batch of small files can be flushed at once. I'll also write from a 64-block segment handed over in a few large iovecs rather than a thousand single blocks. The disk still gets whole 1024-byte blocks.

The header comment needs to describe the new flush contract and the once-per-chunk reporting. Tests should interpose the relevant calls and pin down three things: every chunk is waited on before it is counted, a failed write or failed write-back surfaces as an error, and in batches the writes come before the flush, which comes before the rename and removal.